When a web view is hidden, its last frame is drawn (taken) about a second later. That drawing runs on the window's thread, so when pages are still loading at that moment it holds up their loads. The drawing should wait while pages are loading, but it should not be put off forever. A hidden view should still get its frame taken within a bounded time after it was hidden.

Right now hidden() stores a single due time, SettleMs after the hiding, and takeDue() takes the frame of every live entry whose due time has passed. Nothing checks whether any page is loading, so the frame is taken in the middle of loads, on the same thread that serves them. I'll give EngineHiddenFrames an optional busy callback. The object should not have to know about browsers, so the factory supplies the predicate: any browser in m_browsers that still has a view and reports Busy(). Each entry gets a second deadline, latest, set to hiding time plus a cap (ten seconds). In takeDue(), an entry that is due while busy is true and whose latest is still ahead gets pushed out by another SettleMs, clamped to latest. The existing "due > now" branch then reschedules the timer. Once latest is reached the frame is taken even if loads are still running.

A fresh hidden() call for the same view resets both deadlines. Hiding again therefore restarts the cap as well as the settle time. An empty callback means the object is never busy, so the old behaviour stays. The busy check runs once per takeDue() pass, not once per entry. Tests should show three things: a view hidden while loads are running is not taken at SettleMs but is taken once loading stops, it is always taken by the cap, and without a callback the timing is unchanged.